Whether a device counts as a fixed hard disk can only be learned today as a side output of building its type text. The size line, the capacity read and the snapshot's size should all use one shared rule that can be asked directly, without building text, so they cannot drift apart.

Right now DeviceTypeText returns the device type text and also fills a bool out-parameter telling whether the plain "Hard disk" form was chosen. Type 0 with the removable bit (0x80 in byte 1) gives "removable Hard disk" and false. Type 0 without it, or kSimplifiedHardDisk, gives "Hard disk" and true. Any caller that only wants the yes/no answer has to build a string and throw it away, and code that needs the answer elsewhere is tempted to write its own copy of the rule. I want the rule as its own predicate, IsHardDisk, and DeviceTypeText built on top of it, returning "Hard disk" exactly when the predicate holds. Keeping the out-parameter would leave the rule tied to the text path.

The edge case is a simplified disk that has the removable bit set. It must still count, as it does today. Every caller that passes the bool pointer has to change, including the fuzz-style decoder. The enclosure-services type value also moves into the header, probably so other code can share it. A test should sweep every type byte against several values of byte 1 and check that the predicate and the "Hard disk" text always agree.